The three tools can destroy an input before reading it. This happens when the output names that input under another name, or when the input is a block or character device. Today only regular files are caught. The tools should refuse with the sharing-violation code and leave every input untouched.

Right now names_open_file and name_same_file compare identities through platform::same_regular_file, so they only catch a regular file reached by another path. Nothing checks the standard output at all. Each tool handles the refusal its own way. dempaint and demscan call raise_at_call_site, and demtiler calls record_failure inside check_archive_can_be_written. None of these failures name which input would be lost. I want one header-level check that takes the output's RecordFile, its path (empty meaning the standard output), and a list of inputs. Each input is either an already open file identified by its handle, or the template that demtiler opens later, identified by its path. The check records code 32 with context saying which input is at risk, and it opens and writes nothing.

This depends on the platform layer gaining a kind field on FileIdentity and a same_file_or_device comparison. readable_again then has to test kind instead of regular. demtiler has to move the archive and template opening out to its main function so the refusal can take the archive's RecordFile before create_file. The now-unused error_codes includes can go. Tests should cover a hard-linked input, a device input, and the empty path against redirected stdout. They should also confirm that an existing archive survives a refusal.